Several test and source files no longer match the project's formatting style. Some parameter tables and long calls run past the column limit. Trailing comments are misaligned by a space. One test file uses four-space indentation with an unindented access specifier where the rest of the code uses two spaces. Short one-line helpers are split across three lines in some places and kept on one in others. I want every touched file to read as if the project formatter produced it, with no change in behaviour. That keeps future diffs about content rather than whitespace.

The playback test file has four places that drift from the house style. The `INSTANTIATE_TEST_SUITE_P` for `PlaysEverySample` puts the whole `::testing::Combine(...)` on the opening line, which runs too long. The `OpenFailures` refusal table keeps its `OpenCase{...}` entries hanging under `::testing::Values(`, and several entries overflow so badly they get broken mid-argument. The `audio::OpenResult<audio::OutputDevice>{nullptr, audio::Status::failure(...)}` return inside the `openFails` lambda is also over the limit. The trailing comment after `clock->advance(1h)` sits one column off from the comment on the `EXPECT_EQ(waited, kv::kOk)` line above it.

Nothing here is a logic problem. The files simply have not been run through the formatter consistently. The same is true of the files that go along with this one. The port-audio smoke test is indented with four spaces and has `protected:` at column zero. The playback device source has `controlFailure`, `writeFailure` and `PlaybackDevice::progress` split over three lines, though each fits on one. The type-detection table and the vocoder tone cases have the same hanging-under-`Values(` overflow.

I could hand-edit only the lines that break the limit. Mixing hand wrapping with formatter output would just reintroduce drift the next time someone formats the file, though. Another option is to fence the parameter tables off from formatting, since the hand-aligned columns were arguably readable. But the tables were already overflowing and being split mid-argument, so the alignment was not really holding up. Having the formatter break after `::testing::Values(` and indent each case on its own line gives one entry per line, which is about as readable. It also needs no exceptions.

Some details need care. The table of open cases has two entries, `floatSamples` and `badConfiguration`, that still do not fit on one line after re-indentation. Each of those wraps its last argument onto a continuation line aligned under the first argument; the rest become single lines. The `openFails` lambda's return breaks after `nullptr,` and aligns the status under it. For `Combine`, the formatter keeps the suite name and fixture on the first line and aligns the generator and the naming lambda under them. Comment realignment is whitespace only. I also need to be sure the rewrap keeps every argument and its order the same.

This is purely cosmetic, so no production code path should behave differently. The generated test names come from `info.param.name` and the `std::get<0>(info.param).name` concatenation, and they must not change. Anything filtering tests by name would otherwise break. The `OpenCase` values must stay the same too: the formats, the injected `audio::Error`, the `openFails` flag, and the expected `kv::k...` code. Reordering or dropping a case would silently weaken coverage. Any other files the formatter touches probably need the same check.

No new test is called for. The existing suites should run exactly as before and report the same cases under the same names. If the project has a format check, running it over these files should produce no further edits. That is the real assertion that the job is done. I will also skim the reformatted tables by eye to confirm each case survived intact.